The history tests carry one-use helpers. `historyPath` and `historyBytes` each serve only the full-ring test, and the decoder suite has a tiny test just for "first record torn means not detected by content". I want these tests tidied so each scenario reads in one place, with every check still covered.

In this file, `historyPath()` joins `debugRoot()` and `History::PATH`, and `historyBytes()` reads that file into `Bytes` through an `ifstream` and `istreambuf_iterator`. Only `a_full_ring_keeps_the_newest_records` uses either of them. That test removes the file, appends `CAPACITY + 44` records, reads the bytes and checks the size and content. I'll put both helpers inside that test as a local `path` and a local stream read. That way the file it deletes and the file it reads are visibly the same. I'm not keeping a shared helper for a single caller. Before deleting the helpers I still need to confirm nothing else in the file calls them.

In the decoder tests, the separate torn-first-record test builds `ring()` again just to flip `bytes[RECORD_SIZE - 1]` and assert that `detectForm` does not report `RecordForm::History`. I'll move that flip and assertion to the end of `one_line_per_record_oldest_first_and_the_torn_slot_skipped`, after its decode output is checked. That test already has `bytes` and `form`. The assertion stays exactly as strict as before.